The dialog's window menu can also be opened with Alt+Space, which the dialog grabs for itself, probably clashing with the desktop's own window-menu key. Opening the menu also blocks until it closes. The menu should open only on a right click and should not stall the dialog.

Today OnInitDialog builds m_sysMenu with the about entry and also registers an Alt+Space QShortcut that opens the menu at the dialog's top-left corner. ShowSysMenu calls exec on the menu, which runs a nested event loop and does not return until the menu closes. The right click reaches ShowSysMenu through contextMenuEvent. I am dropping the shortcut and its QShortcut include, and updating the member comment in the header so it names only the right click. Remapping the shortcut to another key would just move the clash elsewhere. The right click already gives users a way to open the menu.

I am switching exec to popup because nothing uses the return value. The about entry already runs through its own lambda, which calls OnSysCommand with about_box_command. So a non-blocking popup keeps the menu working while letting the caller return at once. The null check on m_sysMenu stays. A test should check that a context-menu event makes the menu visible without blocking, that choosing the about entry still reaches OnSysCommand, and that Alt+Space no longer opens the menu.